Startup's default steps should act only on the client and store held by the app context. Today, restoring the session falls back to a program-wide backend client when there is no context. Clearing downloaded updates ignores the context altogether and builds its update service with no client or store. Tests therefore need global setup, and startup can touch state it does not own. With no context, both steps should do nothing.

Right now `initializeBackend` takes the context's client, or calls `backend::initializeSupabase()` when there is no context, and then restores the session on that. `clearDownloadedUpdates` takes no arguments at all. It default-constructs `AppUpdateService`, which probably reaches for shared singletons. So the startup test has to call `backend::setSupabase` and reset it afterwards. I want both steps to take the `AppContext`. A null context returns without doing anything, and `initializeBackend` also does nothing for a context without a client. Otherwise `AppUpdateService` is built from `context->client()` and `context->preferences()`. I also considered keeping the global as a fallback, the way `SettingsRoleCheck` still does for its shared instance. I decided against it because it keeps the hidden dependency. In the step list, `clearDownloadedUpdates` becomes a lambda that captures the context, just like `initializeBackend`. The header signature and its comments change to match.

A test should build a context over an offline client and its own `Preferences`. It seeds an unreadable stored session and the download record keys. It then checks that the null-context calls leave them in place and that the context calls remove them. The existing startup tests need to pass a client and preferences through the context instead of setting the global.